The player-list protocol tests build their expected names from bare narrow string literals, and from a byte array in the 31- and 32-byte rows. They rely on Qt converting these to QString implicitly and on its default choice of encoding. The project is moving its tests toward explicit conversions only, and this file works against that. It would probably stop compiling if implicit conversion from narrow strings were turned off for the tests.

Every expected name and the "-" marker should become an explicitly built QString, so that the encoding is stated outright. The behaviour of the tests must not change.

The namesForm data table feeds parseDatagram a series of framed datagrams and compares the names it gets back against a QStringList column. It uses "-" as a marker meaning the datagram did not parse as a PlayerList. Every other expected value is written as a bare literal such as "Ann" or "Bob", and each one becomes a QString only through Qt's implicit conversion. The 31-byte and 32-byte rows go further and drop name31, which is a QByteArray because the code calls toHex on it, straight into a QStringList. That works only because QByteArray converts to QString implicitly. The test function namesForm itself also builds a fallback QStringList{"-"} when get_if finds no PlayerList.

The neighbouring tests (chat formatting, install locations, server browser) are being converted to spell their strings as QStringLiteral and their characters as u'…' literals. This file should follow the same rule. For the literal names and the "-" marker, QStringLiteral fits best: the values are fixed ASCII, it builds the string at compile time, and it matches the style used elsewhere. For name31 a literal is impossible, because it is a byte array computed at runtime. I will use QString::fromUtf8, which states the decoding explicitly. I will not reach for a Latin-1 conversion, because the parser presumably yields names that get compared as Unicode, and for the ASCII bytes in name31 the two decodings give the same result anyway.

The "-" marker has to change in both places, the data rows and the fallback inside namesForm, so both sides of the QCOMPARE are built the same way. The empty QStringList{} row needs no change. The datagram column stays a QByteArray built from hex through framed() and QByteArray::fromHex, so those arguments are left alone. Several rows get longer once the literals are wrapped, so I will re-wrap them to keep the formatter's line length. That is layout only.

Nothing in the parser changes, so the measure of success is that every existing row still passes with the same expected values. These include the two-name row, the skipped-addresses row, the unterminated trailing name, the 31-byte name kept whole, the 32-byte name cut back to the same 31 bytes, and the rejected forms that yield "-". Ideally the test target would also build with implicit narrow-to-QString conversion disabled. Whether the project's build actually turns that on still needs a look.